The text canvas abstraction that grid drawing goes through can only draw wrapped text, fill rectangles and draw solid single-colour lines. Grid painting also needs text runs placed at a point and clipped to a cell, with ampersand prefix handling and tab expansion. It needs outlined rectangles, styled pens (dash, dot, clear) for lines, and the device resolution so sizes given in physical units can be converted. The test canvas must support all of this with fixed, font-independent metrics and record each call in detail, so tests can check exactly what was drawn.

Today TestCanvas records three kinds of call: text, fill and line. A line carries only a TColor, and TestCanvasCall is built by aggregate initialisation in the source file. The interface it implements is growing. It gains UnitsPerInch, MeasureTextRun and DrawTextRun with a TextRunOptions and a clip rectangle, FrameRect, and a DrawLine that takes a TPen instead of a colour. The test canvas has to follow, and so does the small stub canvas in the autosize tests. The Qt canvas gets its real implementations.

For the record I add ckRun and ckFrame kinds and give each call a Pen, a Clip, the RunOptions and a Shown string. Shown holds the characters left after prefix processing, so tests can assert what appears on screen, not only the raw text passed in. Color stays a single field that means text, fill or pen colour, which keeps existing assertions working. A run's Rect is its extent at the drawing point. Line rects keep their (x1, y1)/(x2, y2) encoding.

Because the struct now has many fields, positional aggregate initialisation becomes fragile. A small helper that sets kind, colour and rect, followed by field-by-field assignment, reads better. The metric rule for runs goes in the class comment: a run is as wide as the characters it shows after prefix processing and tab expansion, times the fixed character width, and one line high. Prefix handling should come from the shared run-text helper so the test canvas and Qt agree. UnitsPerInch is a fixed 96, exposed as a constant so tests can compute conversions.

The base class probably keeps a colour-only DrawLine convenience overload. Overriding the pen version would hide it, so I bring it back into scope with a using-declaration. Tests should pin down the recorded Shown text for prefixed strings, the run rectangle at its origin, that pen styles reach ckLine and ckFrame calls, and that the clip is stored as given.